On common desktops the game's 640 x 480 picture is drawn too small. Placement always uses whole-number steps, so a 1366 x 768 screen shows only 640 x 480 with wide black bars all round, and 1920 x 1080 shows 1280 x 960. Players want a mode where the picture fills the output at 4:3, as large as fits and centred. The current whole-step placement should stay available for those who prefer crisp pixels. Presenting at those larger sizes also has to stay cheap per frame when there is no graphics hardware.

Today picture_rect computes steps as the smaller of output_width / kScreenWidth and output_height / kScreenHeight. If at least one whole step fits, it uses that multiple. Otherwise it scales down to fit, with the width or the height limiting and the other side following 4:3. That fallback already does the aspect-fit arithmetic, in 64-bit to avoid overflow. So I don't need a second placement routine. I take a ScaleMode argument and force steps to 0 for Fit, and the existing else-branches then handle every size. Its comment says "smaller than the screen", which no longer holds once Fit reaches that branch at any size, and needs rewording. Zero or negative outputs still return an empty rect before the mode matters.

The conversion path is the other half. convert_pixels and upload_frame copy 640 x 480 indices into a 640 x 480 streaming texture and leave SDL's renderer to stretch it. With Fit at sizes like 1440 x 1080 that is a non-integer software stretch every frame. Instead I plan to make the texture the size of the placed picture and scale into it ourselves. That work probably belongs in a separate scaler module that can also skip unchanged rows. The 1:1 conversion then has no callers, so I remove it from here and from the header. The header also needs the options header for ScaleMode, and every picture_rect caller must pass a mode.

Tests should pin placements for both modes at 1366x768, 1920x1080, 2560x1440, 800x600 and a tall 600x1000 window. Integer must match Fit when not even one step fits, and zero or negative sizes must give an empty rect. The benchmark should measure a whole present at several desktop sizes, for full fades and for partial play frames.